Three of our benchmark programs each measure the same thing: how long the event loop goes without serving a 10 ms timer while work runs. Two of them still carry their own hand-written copy of this measurement, working in whole milliseconds, while the thumbnail benchmark has a cleaner class of its own. The copies can drift apart and report the figure differently. We want one shared way to measure the longest event-loop stall, used by all three, so their gap_ms figures are computed the same way and stay comparable.

Today the rotate and transfer benchmarks each build a QTimer with a 10 ms interval, connect a lambda that updates longest_gap from clock.elapsed() minus last_tick, and start it next to clock.start(). In the finish callback they fold in one final gap by hand. Everything is qint64 milliseconds from QElapsedTimer, printed with %lld, and the tick timer is never stopped. The thumbnail benchmark already has a GapMeter class that does the same job with a std::chrono clock in fractional milliseconds: start() resets the last tick and the maximum, and stop() halts the timer and returns the larger of the recorded maximum and the time since the last tick. It is local to that file, so the others cannot use it.

I will move GapMeter into a shared gap_meter.h and have all three files include it. I am not writing a second helper or keeping the lambda, because the class is already correct and covers the final gap that the lambda copies handle by hand. The header probably has to bring its own Clock alias and the chrono, QTimer and algorithm includes that the class relied on in its old file. In the two mains, gaps.start() replaces ticks.start(), still right after clock.start(). In the end callback, longest_gap = gaps.stop(). longest_gap becomes a double, and the printf formats change to %.0f. The QElapsedTimer stays because it still times seconds.

One edge is that the figure is now rounded from a fractional value instead of being an integer count of milliseconds, so it can read one higher than before. Another is that the timer now actually stops when the job ends. A test should check that each benchmark still prints gap_ms with no decimals and that the exit conditions are unchanged.